The Save and Load buttons on the Fluke and Power Supply step-table windows do nothing today. They should run the same save and download commands as their menu items, even while those items are hidden. If a command cannot run yet, the status bar should say so rather than failing silently. Separately, file dialogs across the forms should open in the program folder, where the data files live.

The main panel now dispatches commands only through the menu: Trigger runs an app::MenuItem, and commands_ holds handlers registered with RegisterCommand. A window's own button has no path into that. I want one entry point that takes an objectName, looks it up with app::MainMenu::Find and ignores a name it does not know. If no handler is registered and the item does not open a window, it writes "<Caption>: not available yet" to status slot 2. Otherwise it calls Trigger, so the button behaves exactly like the menu item. I'd rather go through Trigger than call commands_ directly, because Trigger probably also covers items that only open a window. The step tables then wire onSave and onLoad to SaveFluke1/DownLoadFluke1 and SavePower1/DownloadPower1.

The forms also need the program folder to seed their save dialogs. I'm adding ProgramDir to the panel, forwarding to shell_.ProgramDir(), so the forms don't have to reach the shell. Tests should pin that an unregistered command reports in the status bar without running, and that the file chooser receives a suggested name prefixed with the program folder.